When the host clock is set forward by mistake and then set back, the scheduled runs in the skipped stretch are treated as settled and never made. They should be reported as missed at the jump and then made once the clock comes back to them.

Today `Timetable::due` only handles a clock that goes backwards. When `now < looked_`, it stores the old stretch in `others_` and restarts `from_`, `settled_` and `looked_` at `now - on_time`. A forward jump is only classified: `why` becomes `clock_jumped` when `now - looked_` exceeds `lived + leeway`. After that, `looked_` and `settled_` move past the skipped time as if the host had lived through it. So a later set-back finds those runs already settled and never owes them.

I will handle a forward jump the way a set-back is handled. The stretch the clock leaves goes into `others_`, but only when it is non-empty (`from_ != looked_`), so no empty intervals pile up. The marks restart at `now - on_time`, so only what the host actually lived through counts as settled. `after` stays at `looked_` unless the clock went back, so the skipped runs are still reported as missed with reason j. `why` must now be computed before `looked_` is reset, since the reset changes what it reads. The loop that recomputes `slots_[index].next` also has to run on a jump.

One side effect is that a first look after a gap probably counts as a jump too. The remembered settled mark in the bridge test then becomes 06:00 minus the 2s leeway rather than midnight, and that test needs updating. The timetable test should pin down that after a jump to Sunday plus 48h and a set-back to Sunday plus 1h, Monday's run is made after all and Tuesday's run follows.